The holding tests set up bed scenes by writing straight into the cat overlay's private fields: lying, living in bed, nap deadline, the pending nap call, what the cat holds in bed, and a hand-made bed panel. That bed state is now moving out of the overlay into a part of its own, so these field writes no longer fit. They could also build combinations the real cat never reaches. The holding tests should reach each bed situation the way a real cat does and check the outcome through what the cat reports, so they keep pinning the same behaviour.

Today the pick-up test makes a bed cat by hand. It sets catLivesInBed in the defaults, then through the probe sets lying, livesInBed, a napUntil, callNap and a phone in bedHold, and calls start with an in-bed activity. It then checks that pickUp cleared each of those fields. The drop test builds a FakePanel at (1000, 100, 120, 60) and puts it in the probe's bedPanel. For each offset it resets lying, livesInBed and napUntil by hand, then drops the cat just inside or just outside the 10-point margin. In the overlay, pickUp and landInBed each change six or three loose fields themselves, and drop reads bedPanel->frame().

The overlay is handing that bed state to a separate owner: moving out, moving in, the hold and the nap. The panel goes behind an optional frame. So the probe's accessors for lying, livesInBed, napUntil, callNap, bedHold and bedPanel go away, and with them the tests' way to fake a bed cat. I could re-expose the new owner's internals through the probe instead. That would tie the tests to the new layout in just the same way, and it would still let a test make a "lying" cat with no bed behind it. I'd rather drive the real paths: restart the cat with catLivesInBed set so it starts lying, and let it pick up the phone through its own first in-bed choice. That choice is steered by the random fractions, with the blink pushed far off so nothing else draws from the random source. I'll put that in shared fixture helpers, because the eating and picture tests need the same setup.

For the pick-up test the checks become: the cat lived in bed before, and after pickUp it is no longer lying, no longer lives in bed, the default reads false, and it holds nothing. The nap fields are no longer checked directly; the bed part's move-out should clear them. That is probably worth a look in its own tests.

The drop test needs a real bed panel. I'll recreate the cat in a setup that stands its bed and let it settle. Then I assert the panel sits in the corner at (1804, 48, 96, 48), so a change in placement fails loudly instead of quietly moving the margin. To keep the old "was on its way to a nap" condition, I feed fractions that make the due wander a nap, tick once, and assert a nap deadline exists before picking the cat up. The release then goes at x = 1900 + outside with feetY at 48, so the test point feetY + 30 lands inside the bed's height and only the horizontal margin decides. At 9 the cat must land in the bed and at 11 it must fall. The cat is rebuilt on each pass so nothing from the previous landing carries over.

The test should pin down, for both offsets, that lying, living in bed and the stored default all agree. It should check that the nap deadline survives only when the cat misses the bed, and that a miss means falling. Lying is a new check: it confirms landInBed really put the cat into bed, not just set a flag.